Several test sources no longer match the project's formatting style. Running the formatter over the export tests and some of their neighbours rewraps lines, so any later edit picks up unrelated whitespace noise and a format check would flag files nobody meant to touch. Please bring these test files into line with the formatter as configured, so that running it leaves them unchanged. No test should change what it checks: every expected string, case name and assertion must stay byte-for-byte the same. This is layout only.

The export tests in this file check that `ResultsCsv` and `ResultsTsv` quote what each format needs, guard formula-like cells with a leading quote, and name the worst outcome of each look-up. The assertions are fine. The layout is not: it was wrapped by hand to a narrower width than the formatter now uses. `EXPECT_EQ(ResultsCsv({row}), ...)` breaks after its first argument even though the whole call fits. The `FieldCase` initializers for the formula cases put the case name and the input string on separate lines when they could share one. The formatter joins all of these, so the file is not a fixed point of the tool.

The cause is a mismatch between the hand wrapping and the configured column limit, not anything in the code. The same problem appears elsewhere in the test tree. One window test has unsorted includes, with `<mutex>` before `<filesystem>` and the `gui/common` headers sitting after `support/`. It also has stray blank lines inside the namespace. A trends test hand-wraps `INSTANTIATE_TEST_SUITE_P` differently from the formatter. An atomic-file test spreads a one-line `Put` helper over several lines. I will do these files in the same pass so the tree converges at once, rather than leaving each file to drift back when someone edits it.

I will let the formatter decide the layout rather than hand-tune it. Adjusting each call by eye to a width I think looks nicer would reproduce the original problem. The only goal is that a format run produces no change. In practice I run the formatter and check that the output consists only of whitespace and line-break moves, with no token changes.

Some lines cannot fit no matter what. The formatter does not split string literals. In `GuardsEveryColumnThatCouldRunAFormula`, the expected CSV line holds a long literal with escaped quotes and the `未查询` columns. There the formatter breaks right after `EXPECT_EQ(`, puts `ResultsCsv({row}),` on its own line, and leaves the long concatenation on the next line. In `OutcomeColumnsNameTheWorstCellOfEachLookUp`, the `Outcome::kFailed` message with its embedded URL moves onto a continuation line aligned under `Outcome::kFailed`. These layouts look odd, but I will accept them rather than fight the tool or break the literal by hand. Hand-concatenated pieces would make the expected text harder to compare against real export output. The CJK characters also take several bytes each, so a width I judge by eye can differ from how the tool counts. That is one more reason to trust the tool.

Behaviour must stay identical. The risk in a reflow is a typo slipping into a literal, for example a dropped escaped quote in the `"\"'=HYPERLINK(\"\"http://x/\"\"...` expectations, or a lost `\r\n`. I will compare the token stream before and after, or at least check that every literal keeps the same text. Test case names such as `Formula` and `EqualsAfterMarkup` must not change, or the generated test IDs would shift. For the include reordering in the window test, I need to confirm that no header relied on being included after another. The moved headers look self-contained, but that still needs a quick build to confirm.

No new test is needed. The existing suites should pass unchanged, with the same set of test names. What needs pinning down is idempotence: running the formatter a second time over these files should report nothing. If the project has, or later gains, a format check in its build, that check is what keeps this from regressing.